Several effect routines each repeat the same small pieces: packing three RGB bytes into a 0x00RRGGBB pixel word, building the 1..62 sine table, and testing for a null surface before locking it. The copies can drift apart, and any fix must be made in several places. I want one shared definition of each, so the picture drawing, blending and fading routines follow the same rules as the other effects. What they draw and when they refuse to draw must not change.

This file's picture routines (draw_picture, draw_picture_at, blend_picture_masked and fade_to_picture) each first check the buffer size and whether surface is null, and only then call lock_full_frame or a similar lock. The file also has its own static rgb_pixel, which packs q[0], q[1] and q[2] into a 0x00RRGGBB word. The effects header is gaining a shared inline rgb_pixel with the same signature, and other effect files will use it. This file probably includes that header, since it uses lock_full_frame and display_depth. If so, keeping the local static copy would clash with the shared one, so I remove it and let the existing calls resolve to the header version. The shared version produces the same word.

The `!surface` tests duplicate what I expect the lock helpers to do. The header comment says they return 0 and leave the surface unlocked on failure, and every routine here already returns when the lock fails. Before I drop the tests, I still need to confirm that lock_full_frame and lock_surface actually reject a null pointer. If they don't, removing the checks turns a silent no-op into a dereference. The size checks and the wholly_before_frame early exit stay in place and still run before any locking. That order keeps the cheap rejections first.

Tests should pin down several things. A null surface passed to each of the four routines, and to draw_rotated_texture, must return without drawing or crashing. Drawn pixels must be unchanged in both 32-bit and the other depth, for example a known RGB triple producing the same pixel word. Since plasma_sine is now built by the same routine as wave_table, using that routine's step instead of the old PLASMA_STEP, a test should compare all 256 plasma table entries against the formula's values so that any difference shows up.